When a user opens the weather location picker from a project that already has a weather file, the city list for that file's region opens with its first city selected, not the project's city. Pressing Select without looking then replaces the project's location with the wrong city. The picker should be told the caller's current stored path (for example "\Weather\...\Toronto.wsw", or nothing). Then the list of that region opens with that city selected and in view, and Select alone keeps it. Other regions' lists behave as before. Existing callers must keep working unchanged.

Today the exported entry point LocationCityNameN forwards to an internal Pick that fills a picker context with base path, file kind, capacity, the top-is-back flag and the messenger, then runs RunPicker. Nothing about the caller's current file reaches the picker, so it cannot preselect anything. PickWeatherLocation already holds the stored path in its in/out argument but throws it away on the way in.

I don't want to change the signature of LocationCityNameN, because it is an exported C symbol with existing callers. So I'll add a fourth export, LocationCityNameFrom, that takes a const char* currentPath between fileKind and outPath. The try/catch moves into it, and LocationCityNameN becomes a thin forwarder passing nullptr. Pick takes the new parameter and copies it into context.currentPath only when it is non-null. NULL and "" both mean "none" per the header comment. The picker-side matching of the path against the region's city list is probably done where the dialog builds that list, and it still needs checking that an unmatched or empty path falls back to the first city. The header gets the declaration and a comment. PickWeatherLocation switches to the new call, passing storedPath.c_str().

Tests need updating. The symbol-export test must now expect exactly four names. A new case should drive the picker to Ontario with the stored path set to Ottawa's file, press only Select, and expect the path back unchanged. That check confirms the preselection carries through to the result, not just to what is displayed. The existing "kept" and Guam cases should still hold.